The "diff against" form on a file's history becomes wider than the screen when the shared history of its path fields holds a very long entry, such as a deep depot path of a few hundred characters. Its fields and buttons then end up off the dialog or off the screen, so the user cannot reach them. The form should stay within the screen with every field and button visible, however long the remembered entries are. Those long entries must still be offered in the fields' lists, in full, because users pick long paths from there.

The "diff_any" command opens a real form with two path fields. Both draw their drop-down entries from the input history for type 'q', which `input_history_name_for_type('q')` names and `find_input_history` returns. Those fields are combo boxes, and I think the form sizes each one to fit its longest item. One long entry in the shared history can then stretch both fields, and the dialog with them, past the screen. I still need to check where the form's input combos are built and which size policy they get. The fix most likely belongs there, not in this test file.

One obvious fix is to cut or drop long history entries before they reach the combos. I reject it. The entry has to stay selectable, and nearby work on input fields requires that an untouched long path comes back whole, not clipped. So the text stays intact, and only the field's preferred width must stop depending on its longest item. The list can still show the full text.

The test drives the real form. I prepend a long entry, "//depot/" followed by 292 'w' characters, to the 'q' history and keep a copy of the old entries so I can restore them. I select a known, present file record in a file-history view and hook `ui_code_form_dialog` so it calls `ask_form_request` on a copy of the va_list. Before that call I queue a zero-delay timer that queues a second one of 20 ms. By then the dialog is the active modal widget. The callback records the screen's available geometry and the dialog's frame geometry. It then walks every visible combo box and button in the dialog. It counts the combos for which `findText` finds the long entry, and it notes the class of any widget whose rectangle, mapped into the dialog, falls outside `dialog->rect()`. Last, it saves a screenshot named "long_history_entry" for visual checks and rejects the dialog, so `activate` should return 0.

The checks are that exactly two fields offer the entry, which shows it is still listed and was not dropped, that no widget lies outside the dialog, and that the frame width is no greater than the available screen width. I remove the handler and restore the history before the remaining expectations run, so a failure does not carry a modified history or a stale hook into later tests.

There are a few edge cases. The dialog may get its final geometry only after it is shown, which is why I use the nested timers instead of inspecting it at once. Hidden widgets are skipped so collapsed parts of the form do not count as off the dialog. Only combos and buttons are checked, because those are what the user has to reach. The screen comparison uses available geometry, not the full screen, so panels and docks are taken into account.